Several source files each define their own private pi constant, and one of them uses a slightly different literal. These duplicates clash when files are compiled together and can drift apart. All angle maths, including the shader constants set for the leaves, should use one shared value of pi.

In SetCommonConstants the leaves code loads register 17 with 4, pi/2, pi and 2·pi. Pi here comes from a file-local constant set to 3.14159265f inside an anonymous namespace. Other files declare the same name the same way, one of them as 3.1415927f. That is redundant. It probably also breaks a build that joins several files into one translation unit, because two anonymous-namespace names would then collide. The same likely reason explains why QuadIndices in the glow sprite code needs a more specific name. I could rename each local copy, but that keeps the duplication. D3DX already provides D3DX_PI, and these files already use D3DX types, so I'll use that directly.

The anonymous namespace here stays, because it still holds the Release template. The constant-17 values should match the old ones within float rounding. A check could read back register 17 and compare it to the old values, and the combined build should compile. Each other file that drops its local Pi needs the same substitution. Where a file derives TwoPi, it can keep it, built from D3DX_PI.